In CP932 (Shift_JIS) mode, long runs of valid text whose characters begin with the byte 8F can cause a later invalid sequence to be reported at the wrong place, or missed and miscounted. The fast whole-stretch validity check seems to mishandle a character cut at a stretch edge. Every character cut should resume correctly, so the first invalid sequence is reported exactly where it is, for both Shift_JIS and EUC-JP.

In `valid_stretches`, when the multibyte check passes a whole stretch but ends mid-character, the code steps back by the bytes that character has already begun, so the next stretch starts on its first byte. It counts those bytes as 0 when `state.need` is 0, as `3 - need` whenever `state.lead` is 0x8f, and as 1 otherwise. The 0x8f rule is right only for EUC-JP, where 8F opens a three-byte JIS X 0212 character. In Shift_JIS, 8F is an ordinary two-byte lead, so with `need` of 1 the code steps back two bytes instead of one. The next stretch then starts on the previous character's trail byte, and the pairing is off by one, so the scan probably goes wrong and the first invalid sequence is misplaced. I will move the count into a small helper that takes `enc.cp932` and returns 1 for any cut Shift_JIS character. The 8F rule then holds only for EUC-JP. This is better than patching the expression inline, and the loop stays readable.

The test repeats 8F 88 for SJIS and 8F A2 B7 for EUC-JP until the text reaches at least 20000 bytes. The run starts with 0 to 2 'a' bytes, so stretch edges fall at every spot inside a character. Then come an invalid sequence and "b". Under the replace policy, it checks for exactly one invalid sequence, found at the offset where it was placed.